Several comments in the path and file helpers justify the code by pointing to "the DOS design" or to what "the DOS tool did". They should state the actual rule, such as the DOS-style name limit or why files are opened shared, without appealing to an earlier tool. That lets readers follow the code without that background.

The code itself is fine. MaxFileNameLength returns 64 for PathStyle::kDos and 255 otherwise. HasExtension, in DOS style, keeps only the first 64 characters after the last dot. The comments above both say "the DOS design keeps/looks only at", which makes it sound as if some outside document were the authority. What the code really encodes is that a DOS-style name holds at most 64 characters. I'll reword both comments to say that directly and keep the POSIX explanation: POSIX names may use all 255, so a long base name is never cut into the name of another base.

This is comment-only, so behaviour and tests stay the same. For consistency I'm also rewording two other comments. The files helper header drops the "meaning rather than letter" phrasing and just lists the POSIX rules. The Win32 platform layer explains shared opening by the fact that tossers and editors keep the same bases open. I should still check the rest of the project for similar references.